The main window still has no real document windows in it. The MDI area is there, but nothing creates a drawing window inside it. The commands that depend on a document, such as close, undo/redo and zoom, have nothing to act on. The zoom and rotate entries in the status-bar popups stay permanently disabled, and quitting never asks about unsaved work. I want the main window to host drawing documents. Document commands and the status bar should follow whichever document is active. Closing the program should ask about each modified document, and it should keep running if the user cancels.

Right now the main form builds the MDI area, the action table, the status panels and the tablet filter. The status-bar zoom and rotate popups are filled from the ratio and angle tables, but every entry is created disabled, with a comment saying zooming comes with the document windows. Document commands like ActFileClose, ActEditUndo, ActEditRedo and ActViewZoomI have no document to look at, so they can never do anything useful. Nothing overrides closeEvent either, so a close goes straight through.

The missing piece is ownership of the documents. I'll give the form a shared canvas object holding the tool, colours and stroke settings, and point its tablet at the form's tablet. Each draw window widget then points into that shared state. The form needs public ways to reach the documents: the active one, the list of them, and a way to create a new one with a name, size and dpi. The tests will drive those. I'll listen to QMdiArea::subWindowActivated so the status panels and action enablement follow focus, and bind the document commands once in the constructor. The other option is wiring each widget's own actions to the menu as it is created. That would scatter command logic across windows, and the action table is already central.

The zoom popup should switch to step records with num/den. A 1:1 step uses the centred reset. Any other step zooms about the paper centre. Both only apply when the window is idle, so a zoom can't land in the middle of a stroke. The popup's aboutToShow handler enables the entries only when there is an idle active window, and checks the entry matching the current zoom value. Rotate entries set the view rotation on the active window.

Destruction order matters. Document subwindows hold pointers into the shared canvas, so the destructor must delete them explicitly before the canvas unique_ptr goes away. closeEvent asks every draw window about unsaved changes. If any one stays open, the event is ignored and the program keeps running. Batch mode skips the questions. There is also a childWinMax_ flag so the first window can open maximised when preferences ask for it.

The tests I'll add use a shown form resized to 1000 by 700. With no document, ActFileClose and ActViewZoomI must be disabled. After newDrawWindow("a", 200, 150, 72), the window is active, Close is enabled, Undo is disabled, and panel 2 reads "200 × 150 px". A mouse drag on the viewport makes Undo available. Triggering it enables Redo, and triggering zoom-in changes panel 0. A second test modifies a document and sets saveQuestion to return cancel. close() must then return false, the question must be asked exactly once, and the window must survive. Answering no must let the close succeed.